Users want an optional PDF copy kept of every cheque they print, so that a printed cheque can be opened again later from the register. Today a job's setup (orientation and the layout's paper size) can only be built inside the printing code, for the job in hand. A copy made on its own needs the same setup, so that the archived PDF shows the same page as the preview and the printed cheque.

At present setupFor builds the PrintJobSetup from the PrintJobContext. It chooses landscape only when the record asks for it and the job is not a sheet, because a sheet of cheques stands upright. It takes the title and the cheque number. It sets paperWidth and paperHeight from twipsOf applied to the record's page size with the renderer's decimal separator, and keeps Letter when either value is not positive, as a damaged file may give. All of this lives in an anonymous namespace and reads from the context. The archive copy will be opened through a PrinterList::openPdf with its own setup, and it probably will not have a full context at that point. So I am moving the record-based part into a public chequeJobSetup that takes the record, the decimal separator and the cheque number. It returns the layout's own orientation and its sheet.

setupFor then calls chequeJobSetup and forces Portrait when context.sheet is set. That keeps the printed job as it is today. I am not putting the sheet rule inside chequeJobSetup, because the helper describes a single cheque's layout. The declaration goes into the header beside actualPrint. Tests should pin down three things. A landscape record gives landscape, but stays portrait on a sheet. A zero or unparsable page size keeps the default paper. The recorded PDF job's setup matches the printed one's.